Several test fixtures built on RootedWorks each set up the same thing by hand. They save the working directory and switch into a folder with or without skins. They create an 800×480 in-memory picture, attach it to the panel and mark a recent key press so no screen saver shows. Teardown then restores all of this. The copies have already drifted apart. The base fixture should provide this setup once and undo it reliably in its own teardown.

Right now TickedPicture, Keys, RemoteCodeKeys, GpioPanel, AmpLinked, StillPage and Transceiver each keep their own `fb` pointer, and all but StillPage their own `old` path. Each calls fbInitMemory(800, 480, 32), sets w->fb and w->lastKeyTime, and in TearDown releases fb and, all but StillPage, restores the path. The copies differ in small ways. Some release only if fb is non-null and some always do. TickedPicture captures `old` in a member initializer, while the rest capture it in SetUp. Transceiver changes directory without always making a picture. I want RootedWorks to own fb and oldCwd and to clean both up in its TearDown, before plat_set_root(nullptr). A derived TearDown that joins threads or stops models first still runs before this cleanup, so threads and models still stop before the picture is released.

I'll add two helpers. workIn(cwd) records the current path and changes into cwd. usePicture(cwd) optionally calls workIn, then makes the memory picture and sets the key time. Keeping them separate lets Transceiver change directory only. The cleanup has to guard both cases: release only if fb is set, and restore only if oldCwd is not empty. That way fixtures that never call the helpers are untouched. TickedPicture without skins passes an empty string, so it stays in place. The existing picture and key tests should keep passing unchanged, and after each test the working directory should be back where it was.